When Workbooks.Open fails for a reason the workbook code does not report itself, the caller gets a raw C++ exception instead of a normal automation error. Examples are running out of memory, a filesystem error while resolving or reading the path, or a failure during the recalculation on open. Scripts written against Excel expect every failed open to come back as runtime error 1004, with a message that says which file could not be opened. Open should behave that way, and the errors it already reports, such as the duplicate-name refusal, should keep their current number and text.

Workbooks::Open runs its whole body directly today. It resolves the absolute path, returns and activates an already-open workbook with the same full name, and refuses a second workbook whose file name matches one already open. Otherwise it loads the file through LoadWorkbookFile, records the name and paths, adds the workbook to the list and activates it, and recalculates unless calculation is manual. Only the duplicate-name check throws an office::Error of its own. Anything else that fails along the way escapes as whatever it is: std::bad_alloc from make_shared or loading, a filesystem exception from platform::AbsolutePath or fs::path, or something thrown by Calculate. Callers then see no error number.

Documents::Open is moving to the shared file-call wrapper, with a description of the action and a pair of numbers for failures that are not office::Error. I'll use the same wrapper here and put everything after CheckRunning in the lambda, the early return for an already-open workbook included, since AbsolutePath can throw before that loop runs. Both return paths yield a Workbook, so the lambda's return type stays consistent. Word separates out-of-memory from other failures with {kOutOfMemory, kFileCorrupt}. Excel answers 1004 whatever the cause, so both slots get kExcelFailure. That matches what ReadXlsx now does with package-layer errors. Wrapping only LoadWorkbookFile would miss the path resolution and the recalculation, so it falls short. The description is "open the file '<path>'" and uses the path exactly as the caller gave it. I still need to confirm that the wrapper passes an office::Error through untouched, so the duplicate-name message keeps its number and text.

Tests should check several cases. A forced non-office failure during open has to come back as error 1004 with a description that names the file. Opening a second workbook with the same file name from another folder must still give the existing duplicate-name message. Reopening the same full path must still return the existing workbook and make it active.